The network-format export of a system does not behave like our own solution in several ways. A pump's curve is written as just its four entered points, so the format joins them with straight lines. Beyond the last point it has nothing to go on, and it refuses a curve that climbs from shut-off. A pump in the export can pass reverse flow. Viscosity and Darcy-Weisbach equivalent-length losses may also not carry over as we model them. The exported file should reproduce our hydraulics closely enough to serve as a check on our results.

At present the export writes each pump as a HEAD pump whose curve has exactly the four entered points. The existing test pins this down with an exact list of (0,100), (100,95), (200,85) and (300,70). The pump's downstream end joins directly to the next element, COIL in the fixture, and the closed-loop test counts three junctions. Our solution does not read the curve that way. Between the first and third increments we use the cubic through the entered points, and past the last point head falls as 1/Q, out to 20 increments. Straight lines between four points drift from that cubic. Once flow passes the last entered point the format has no data at all. A curve whose shut-off head sits below the next point, such as 90 then 95, is rejected by the format outright.

So the curve has to be written densely sampled: the entered points kept exactly, cubic samples between them, and 1/Q samples beyond, reaching at least 2000 gpm in the test's 100-gpm increments. I considered only fitting the format's own curve types, but they cannot match a cubic joined to a 1/Q tail. Sampling densely is simpler and can be bounded. The test interpolates the written points linearly every 7 gpm up to 2000 and requires agreement with our law within 0.1%. For a rising curve I hold each point just below the one before it wherever ours rises. That keeps the curve strictly falling, leaves shut-off at 90, and keeps the tail at 70·300/Q. The sample-export test can then no longer count four curve rows per pump, so it should count distinct curve IDs instead.

Our pumps never pass reverse flow, but the format's pump only shuts when head is exceeded. I follow each pump with a lossless check-valve pipe, PU_CV, with status CV and minor loss 0, through a new junction. Every sample's junction and pipe counts rise by one per pump, and the closed-loop fixture goes from three junctions to four. The reference-input generator elsewhere needs the same treatment, and it also gains a pass that finds stretches no flow can ever pass. That work belongs to the other side of this change. Here I only keep the counts consistent.

The format states viscosity relative to its base of 1.1e-5 ft²/s. Our liquid holds kinematic viscosity in cSt, so I divide by 1.1e-5 × 92903.04. I test this at two values, 1.1 and 100 cSt, so that a mixed-up scale cannot pass by accident. The expected value goes through float, as LiqKVis is stored.

Under Darcy-Weisbach with equivalent lengths, the program probably takes fittings, check valves and tank entrances as extra friction over K·d/fT of pipe, with roughness 0.00015 ft. A minor-loss K in the format would behave differently as the friction factor varies. So each such element becomes a pipe of that length: the same diameter, roughness 0.15 millifeet, minor loss 0, and status CV for a check valve. At 4 in, fT is 0.017, which gives lengths of 5.882, 29.41 and 9.804 ft. Nozzles and orifices are the edge case. They keep their orifice law, written as a short pipe under 0.02 ft with minor loss 1/Cd², about 2.78 for Cd 0.6.

The tests should pin down the following. The entered points appear in the written curve and its heads strictly fall. It reaches 2000 gpm and stays within 0.1% of our law. A rising input becomes falling, starting at (0, 90) and ending on the 1/Q tail. The pump leads into PU_CV and then COIL, and the closed loop has four junctions. Viscosity is scaled to the format's base. Each equivalent length is written as the described pipe, and the orifice keeps its short length and its loss coefficient.